When the device's reply to a written frame arrives cut short, the frame can still be reported as sent successfully. The echo check looks at the whole reply buffer, not at how many bytes the read actually returned. Bytes left over from an earlier, complete reply in the same send can make a truncated echo look correct. A frame should only count as confirmed when the bytes this read delivered cover everything being compared. A short reply should be handled like any other reply that is not yet a proper echo, not as a success.

Today `sendFrame` reads into `reply` and passes the buffer to `compareEcho` along with the sent frame. `compareEcho` never learns `got`. It checks wire bytes 0 and 2 through 6. Then, for commands up to 0x0A, it compares `min(sent[6], kMaxData)` data bytes starting at offset 8. Whatever sits in those positions counts, whether this read wrote it or an earlier one did. Suppose the first echo matched on data but had a garbled header, so the frame gets rewritten. If the next echo is then truncated just after its header, the tail of the buffer still holds the earlier data bytes. The comparison passes and the send reports success on an echo that never fully arrived.

The fix is to make the comparison depend on the length actually read. I'm moving it out of the anonymous namespace as `checkEcho(sent, reply, replyLength, compareData)`, returning a public `EchoCheck` enum. That way it can be tested on its own and the header can document its contract. The function first works out how many bytes it needs: 7 when only the header is judged, or 8 + n when data bytes are compared. If `replyLength` falls short of that, it returns `ECHO_SHORT` before touching any byte. After that check it reads only within the returned length. Bytes 1 and 7 remain uncompared, as before, and so does anything past the data. A zero or negative length is simply short.

I could instead clear `reply` before every read, so stale bytes can't match. But then a partly filled buffer would show zeros where data should be. That would come back as a data mismatch and trigger a rewrite instead of a reread. It could also feed the all-zero check on `reply[0..7]` in a way that path wasn't meant for. Passing the length keeps the buffer handling as it is and states the rule where the judgement is made.

Next is what the caller does with `ECHO_SHORT`. A short report doesn't prove the device has nothing to say, so I treat it like `ECHO_HEADER_MISMATCH`: count against `kHeaderMismatchBudget`, pause `kPauseBeforeReread`, and reread. A read that returns zero bytes after an earlier reply was already judged in this call is different. Nothing new came in, so I keep `lastOutcome` rather than turning it into a short result. If nothing was compared yet, zero bytes goes through the check and comes back short, which leads to a reread. The all-zero branch stays ahead of both of these. The local `Outcome` enum and its uses become `EchoCheck`, and `lastOutcome` starts at `ECHO_MATCH`.

For edge cases: header-only commands such as 0x40 and 0x46 need just 7 bytes. So a truncated echo that still covers the length byte completes them, which is right. For data commands, a reply ending one byte before the last data byte must be short. One ending exactly at 8 + n must match.

The tests should pin this down at two levels. For the function, I want a data-driven table with a five-byte frame covering several cases:
- a full echo matches;
- checksum, segment byte and trailing bytes are ignored;
- header and data differences are classified correctly;
- a data difference is ignored when only the header is wanted;
- lengths 13, 12, 8, 7, 6, 0 and -1 come out as described above.

Each row should hand over only `length` bytes, so the address sanitizer would catch any overread. For the send path, the test injects a header-garbled echo followed by a truncated one. It then checks that success comes only after three writes and that the final read was a full 33 bytes. Also, a 0x40 frame with a truncated echo should succeed on one write.